Under automation, app windows are created unrelated to any live view. Each one therefore gets its own web process instead of sharing one with the first app window. The driver's own views should still stand alone, but app windows should share a process again. Separately, startup benchmarks need a log line when a window's page has finished loading.

Today `build()` sets `related` to null whenever `automated` is true. That is the case either when `m_control` is `ViewControl::Automation` or when `options.automation` is set. So in an automated run every app window after the first is built standalone. Also, `any_live_view()` returns any live view, including one the driver controls. The fix is to relate on control type rather than on the global option. A view the driver owns stays unrelated. An app view asks the shell for a live view of the same control, `ViewControl::App`, so it never relates to a driver view.

To support this, `WindowGtk` needs a `control()` accessor, and `any_live_view` takes a `ViewControl`. I forward-declare the enum in the shell header. I still need to check that `automated` keeps its other uses.

For tracing, I add a `trace_startup` option and connect "load-changed" only when it is set. The handler logs on `WEBKIT_LOAD_FINISHED`. A test should check that a second app window under automation is related to the first, and that a driver view is never related to anything.